The lister does not keep a source's line ends as they are. Every line is written back with one line end, so a file whose last line has no line end gains one, and a file with mixed LF, CR and CRLF ends comes out uniform. The scanner also needs to handle literals that run over several lines, a literal still open at the end of a file, and names written with a leading ampersand such as &end. The split listing must still give exactly the same text and lists as listing the files one after the other, and tests should cover these cases.

In this test, the whole-text path passes a bare "\n" as the line end to Draft_Text and List_Text, and composed() builds TextForm{"", "\n"} for Compose_Text. The engine now takes a full TextForm, which can carry whether the last line ended and a per-line record of ends, and List_Text appends form.End_Of(i, count) after each line. A raw string no longer fits those calls. The positional aggregate TextForm{"", "\n"} depends on field order, which changes as the struct grows. I add one small helper that builds a form and sets only line_end to "\n", and I use it in all three places. The test then reads as "every line ends in LF". I am relying on the other fields' defaults meaning "all lines ended, no mixed ends", and that still needs a look in the header.

The engine side now calls the scanner's Start_Text at the start of every run instead of only clearing Comment_Open, and it notes an open literal at the end of each text. The split path must agree with the whole path here, so I add a batch aimed at that. Its first file has a triple-quoted literal spanning lines with keywords inside it, and a backtick literal closed on the next line. It also has ^m, a nested brace comment containing an apostrophe, and &end used as a name. Its second file opens a backtick literal that never closes. Its third file is a one-line procedure that has to scan cleanly, which proves that the open state from the second file does not leak into it.

The batch uses empty outer names and default extras. The existing loop compares split and whole results for every value of c it tries (-1 through 3), so that one loop pins down literal state, the ampersand escape, and the per-file reset across every split point.